The deck picker always shows each card deck by the plain Name in its index.desktop. It ignores the localized Name[xx] entries that many decks ship, so a German or Brazilian user sees English names even when the deck has a name in their language. Decks should appear under the name for the first of the user's languages that the deck provides, trying the full locale before the bare language. If none matches, they fall back to the plain name and then to the folder id. The list should still sort by the name shown.

Today ReadIndex is a small line reader that keeps only the first Name and SVG keys of the deck group. FindCardDecks takes just the roots and uses entry.name, or the folder id when that is empty. Keys like Name[de] or Name[pt_BR] fail the exact u"Name" comparison, so they are dropped. That is the whole cause. I'm keeping the hand-written reader rather than moving to QSettings, because its INI parsing would split a comma in a name into a list. The reader just needs to collect the bracketed names into a hash keyed by the text between the brackets.

The choice of language belongs in a second parameter to FindCardDecks. It should default to QLocale::system().uiLanguages(), so existing callers keep working and tests can pass their own list. uiLanguages gives tags like "de-AT" while desktop files use "pt_BR", so I normalise '-' to '_'. For each language in order I try the whole tag, then its part before the first underscore. The first hit wins. Only after the entire list is exhausted do I fall back to the plain Name. That is deliberate: a user with "es-ES", "de-DE" should get the German name, not the plain one.

An empty Name[fr]= should count as no name, so empty values are skipped when the key is stored. An empty language list yields the plain name. The id fallback now applies to whatever LocalName returns. Sorting already uses the display name, so localized names sort correctly without further work. The existing discovery test needs the new argument, pinned to English, so its expected order stays fixed whatever the machine's locale. A new test should check:
- a regional tag falling back to its base language
- an exact regional match
- a regional tag with no base-language entry falling back to plain
- the first matching language winning
- an empty local name being ignored
- an empty list giving the plain name